Earthwork, balance and grade-result dialogs show figures computed from heights even when the suspect-height check has flagged some as probably mistyped, and nothing tells the user. Each result should show a visible warning with the count and a way to open the list. Separately, cancelling the fixed-grade prompt should stop, not compute at a platform nobody entered.

Today the launcher can find and mark suspect heights, but the earthwork, balance and grade-result dialogs never mention them. A volume computed from one mistyped height looks just as trustworthy as a correct one. I want the launcher to count the suspects with its current factor and floor, and to give each dialog that count plus a callback that opens the suspect list. I'll do this with a small method on each dialog, and a template on the launcher so both dialog families can use it. When the count is zero, nothing is shown. In the earthwork frame the warning goes at the top of the layout, above the summary. The grade-result dialog has a fixed geometry, so its warning goes below and the dialog grows by the warning's height plus a margin.

Two related gaps show up along the way. GradeElevChoice_Click sets FixGradeElevation to 0 at the start of the Fixed path, and it ignores an Escape on the input dialog. I'll drop that zeroing and return when the dialog isn't accepted. BalanceDialog also takes FixGradeElevation whenever both slopes are zero, so I'll make it require FixGradeGiven too. fixedPlatform() then stays empty if the user never gave one. Tests should cover these points:
- The warning appears only when the count is greater than zero, and the button opens the list.
- Cancelling the input computes nothing.
- The balance dialog has no fixed net without a given grade.